Exporting a large tiling as PNG is slow. The compression step runs on a single core, so big square renders take a long time to save. PNG export should use all available cores. The output should still be a valid PNG with the same image content.

Today image_bytes renders the tiling into a QImage through render_tiling_image, then writes it into a QBuffer using Qt's image writer for whatever format string it receives. For PNG that writer compresses the whole image on one thread, and at large size_px that single-threaded deflate is the bottleneck. I am adding a PNG path that hands the image's pixel rows to our own encoder, which compresses horizontal bands in parallel. Other formats keep going through Qt. The encoder takes the raw 32-bit pixels, the width, the height, and a stride. I compute the stride as bytesPerLine()/4 so that row padding is respected.

This only works if the QImage uses a 32-bit format whose byte order matches what the encoder expects. I still need to check what render_tiling_image produces, and whether it is premultiplied. A null image now returns nullopt before any encoding. An empty result from the encoder also maps to nullopt. Tests should decode the new PNG and compare its pixels with the QImage, check a size whose width is not a multiple of anything, and check that non-PNG formats are unchanged.